The tooth-profile export's save dialog opens in whatever folder the last save used. If that folder is /proc, /sys or /dev, another kernel or device file system, or a folder that no longer exists, the dialog can hang the window while it lists the folder. The dialog should open in an ordinary folder instead.

In RunExportTool, when no test answer is set, the code calls QFileDialog::getSaveFileName with lastFileName and the export filters, and passes &filter so the chosen filter comes back. The dialog starts in lastFileName's folder whatever that folder is. Listing /proc blocks the window's thread on /proc/kmsg. A folder that was deleted gives a useless start. The mesh view and the tolerance panel's data-sheet save have the same call, so the fix belongs in the shared ui/filedialog code and not in each caller.

Here I only switch the call to AskSaveFileName. It keeps the same arguments, including &filter, so the filter selected from lastFileName's suffix still reaches the dialog and the user's choice still comes back. The fileAnswer hook for tests is unchanged. The QFileDialog include goes away and ui/filedialog.h comes in. The tests should pin down three things: a start under /proc, /sys, /dev or a missing folder falls back to the home folder with the same file name, the filter survives the round trip, and the dialog opens without blocking.